The dropdown control and the Excel-style dialog font keep shared GDI objects (drawing strips, the combo arrow bitmap, the font) alive for reuse, and nothing ever releases them. At shutdown these handles leak. They should be kept for reuse while the program runs and freed cleanly when it shuts down.

Today the combo arrow is a namespace-scope bitmap, theComboArrow, reached through ComboArrow(), lazily created and reused by every dropdown. The popup's drawing strips and the font returned by GetExcelDialogFont are probably cached the same way. Caching is deliberate: recreating them on each paint is wasteful. But there is no teardown path, so the GDI handles live until the process dies. I keep the caching. I do not free per window on DestroyWindow, because the next dropdown would only recreate the objects. Instead I add one shutdown call, FreeSharedUiObjects. In the dropdown file it reaches the arrow through a non-anonymous FreeDropdownBitmaps that calls DeleteObject on theComboArrow. Calling it twice, or before anything was created, has to be harmless.

The test calls FreeSharedUiObjects first to get a clean baseline from qvwin::LiveGdiObjects. It then shows the dropdown, redraws the popup and the control, fetches the dialog font and destroys the window. It checks that the count is still above the baseline, since the objects stay cached, and that it returns exactly to the baseline after FreeSharedUiObjects.